When an ini file has been edited by hand and a section header such as "[EULA] " or "[Category]  " carries trailing blanks, startup ignores that section. A user who already accepted the agreement sees it again, and their saved categories are lost. Headers with trailing spaces or tabs should still be recognised.

Right now GetPreference looks for the exact line "[name]" followed straight by CR, so "[EULA] " never matches and reading returns nothing. SetPreference already falls back to any line starting with "[name]" and writes into that section, so writing and reading disagree. The fix is a shared helper that finds "[name]" at a line start followed only by spaces or tabs up to the CR, and returns that CR's position. Reading uses it directly. Writing tries it first and keeps the looser fallback only when no such header exists. That way a "[S] junk" header stays writable. It is also not taken ahead of a real header further down, so "[S]x … [S] " writes into the second one, which is the one reading sees.

The unit table for the ini reader has to change, because "[S] " now reads as the section. "[S] x" is still not a header, and the read-back check then excludes only "[S] junk". A startup test should pin down the end result. It writes a file with "[EULA] " and "[Category]  " headers using CR line endings and base64-encoded categories. It then checks that Start returns no exit code and shows no agreement, and that both categories load, with Salary marked as income.